When a resource is picked in the workbench, the status shown for it comes only from the list row's status column, and that may be stale or missing. This happens when the row isn't in the current list or the log was written elsewhere. There is no way to ask what status the log actually holds for one resource in the current kind and project (and, in the forums view, press release). We need that read-only lookup, returning the list text, so the browser pane can show the true stored status.

Today the only code that reads a resource's status log row is SetRegistrationStatus. It builds the lookup with StatusFindSql for the current kind, the selected resource, the project and the material. It returns nothing if the kind has no log, then runs db::FirstRow and gives up if the read failed. The lookup is tied to writing. Anything that only wants to know the current status would have to duplicate that find-and-check sequence, or rely on the SubStatus cell of the list. That cell can't help when the resource is selected by id and isn't in the list.

I'll move the find, the nullopt check and the failure check into a private helper in an anonymous namespace. It fills an optional row and returns false when there is no log or the read failed. The failure is already reported by FirstRow. SetRegistrationStatus will call the helper, so its behaviour stays the same. The new public StoredStatusText will call it too. For the text I'll pass the log row's status and time to StatusText, taking column 5 as status and column 4 as time. The column order is id, resource, project, user, time, status, and I'll put that in a comment because the indices are magic. The states must stay distinct: nullopt means no log or the read failed, an empty string means no row at all. A reset status probably also comes back empty through StatusText, but that needs checking against StatusText itself. The header declaration needs a short comment saying so.

Tests should cover four cases. A resource with a logged status gives the same text the list would show. A resource with no row gives "". A kind without a log, and a failed query, both give nullopt. I also need to confirm that SetRegistrationStatus still writes, and updates the existing row rather than inserting a second one.